The header that declares the command-line entry points has drifted from the project's formatting style, and so have several sources and tests. The ExitStatus enum keeps its opening brace on the same line, and the trailing comments in ProcessCommand and CommandLineContext are aligned inconsistently. The code should look the way the formatter produces it, so that later formatter runs give clean diffs and reviews show only real changes.

Right now the ExitStatus enum opens its brace on the declaration line, while the structs in the same header put the brace on its own line. The trailing comments on the ProcessCommand members line up at one column for most fields, but argumentsUsage is longer and runs past it. The takesGroup and takesDryRun comments don't line up with each other either. In CommandLineContext, the workingDirectory and terminal comments sit one column further out than the longest member needs. None of this affects behaviour. It only means that running the project's formatter rewrites these lines, so any unrelated edit picks up whitespace churn.

I could hand-fix only this header, but the same drift appears in the flag-process tests, the maintenance operations and the startup test: long lines need wrapping, include order is off, and there is a stray blank line. Running the formatter over all of these files at once is more consistent than patching piece by piece. In this header the change is limited to the enum brace moving onto its own line and the comment alignment. Enumerator values, member types, defaults and the run callback signature stay the same. No test can pin anything down here beyond the build still compiling and the existing suites still passing, because the token stream is unchanged.